The object sheet is getting new pieces for old ruins: broken stone walls that join like the garden wall, and a watchtower three cells wide and six high. The art-coherence tests do not cover them yet. A broken wall could show a step or a change of stones where two pieces meet. The tower could lack a door tall enough for the figures, be lit from the wrong side, or be laid out on a map so that figures walk into its body. We want tests that pin all of this down so the new art matches the rest of the game.

The art-coherence test file already checks the sheets as they come out and the maps as they are laid out. It checks seams, that crowns sit on their trunks, door heights against FigureHeight, the dirt, and health-bar placement. Tileset2 is gaining sixteen ruin-wall frames from kRuinWall, which join by a four-bit mask like the garden wall, and a watchtower at kTower. The tower's frame is kTower + row * 32 + col. Rows 0 to 3 are overhead pieces and rows 4 and 5, which include the door, are objects. None of this is tested yet, so I'm adding three tests and extending the header comment to mention them.

For the walls, the risk is at the join. A piece that reaches east (bit 2) meets one that reaches west (bit 8). A piece that reaches south (bit 4) meets one that reaches north (bit 1). If their border columns or rows differ, the wall steps or the stones jump. I'll loop over every pair a, b and both directions, and keep only pairs where a has the outward bit and b has the inward bit. For each index k along the border I read four pixels: a's last two and b's first two, mapped through the frame's sheet position (f % 32, f / 32) times kT. The outline must match exactly: painted on one side must mean painted on the other, so the gap count must be zero.

For colour, a plain threshold on Diff across the border would fail on stone that is textured anyway. So I compare the change across the border with the mean change between neighbouring pixels just inside each piece. The per-pixel excess must stay below 40. I also require more than ten pixels painted on all four samples, so a pair that hardly overlaps cannot pass without testing anything.

For the tower, DoorHeight already takes the two door cells. The door is in column 1, rows 4 and 5. I'll require that door to be at least FigureHeight. For the light, the obvious check would compare one piece's left half with its right half. But the tower's middle column may hold ornament that makes that comparison noisy. The shaft in row 3 has a left piece and a right piece that should mirror each other in shape. So I sum Luma over the left piece (col 0) and over the right piece (col 2) read mirrored, and require left to exceed right by 10 percent. Row 3 lies between the battlements and the door, so the plain shaft dominates there.

On the maps I'll go through GameMaps and look at layers 2 and 3. I only consider cells on kSheetObjects whose frame lands in the tower block: at or above kTower, row at most 5, col at most 2. An overhead tower piece must sit over a non-zero object in layer 2, so figures are blocked under it, and it must be from rows 0 to 3. A tower piece in layer 2 must be from row 4 or later. I also count overhead tower pieces and expect at least one, so the test fails if no map raises a tower rather than passing vacuously.

One edge case: a frame past the block, at col 3 or above or row 6 or above, can still be at or above kTower. Skipping those matters, because frames like kOldFlagstones live on the other sheet. The sheet check also covers that.